mseed-inspect groups records into runs of consecutive records of one station and channel. It starts a new run whenever the sequence number restarts at 1, and it counts a run as unsound when its sequence numbers skip. So a file holding the same stream twice, or a record that is merely renumbered, gives misleading lines. Meanwhile real gaps and overlaps in sample time go unreported.

The report should instead show one line per stream (NET.STA.LOC.CHA) with its gaps and overlaps. Sequence-number oddities should only be noted, not judged. Users should be able to ask for every gap and overlap to be listed, and to have gaps and overlaps count as failure.

Today atGroupRuns walks the records in file order and opens a new ChannelRun when the station or channel changes or when nSequenceNumber is 1. A run is unsound if any record failed to decode, or if its numbers break from 1, 2, 3…. Two problems follow from this. Sequence numbers, which only say how a writer counted, decide soundness. Interleaved or repeated streams split into many runs. Nothing looks at time continuity, which is what a user actually cares about.

I want to group by the full stream identity and keep each stream's record indices. I will let a stream check compute gaps and overlaps from sample times. The report then prints per stream the records, samples, first and last time, gap and overlap counts, and ok. bSound becomes false only for undecodable records, differing samples, and, when asked, any gap or overlap. Sequence breaks become a note line.

Because the boolean bRecords no longer says everything, I replace it with a ReportOptions struct holding bRecords (also listing each gap and overlap) and bContinuous. The fuzz target's call and the tool's option parsing both have to follow. szCompare now concatenates the samples of a stream's records in file order rather than holding a copy per run.

Tests should pin down several cases. A clean file gives 0 gaps and 0 overlaps. The same file written twice is one stream of 6 records with 3 overlaps, which fails only under the continuous option. A record shifted a few ms late shows a gap. A renumbered record leaves the file ok but produces the sequence note. Column widths change too, so the escaped-name test needs its padding adjusted.